The benchmark drives the main window directly, but the program is now put together by something above that window, which owns the composer. The message-rate benches should take that whole program so they run the way the program is built. The scale bench should also be able to measure Wondrousness passes per second.

Right now this header forward-declares FrmMain, and benchRates takes a FrmMain& together with the counting host, the memory output wire and the memory keyboard. Inside, the benches reach the composer through window.composer(). The bench's main now builds a Program and gets the window from program.window(), and the composer is reached through program.composer(). So the rates bench should take a quorvane::Program& and pull the window out only when it needs a control or the output device. I'm keeping the window parameter out entirely rather than passing both, so there's a single source of truth.

The new scale-cost bench needs the same measurement the rates code already does for passes: run Wondrousness for a second, stop it with "Stop it" from the event queue, count yields. It also has to clear the wire afterwards. I'll expose that as a declared function here instead of copying it. Callers then only need Program, and the other benches (takes, thru latency) move to Program or Composer in step. A run of the bench should still print the same pass and message figures as before.